Today the calculation always computes the sidereal Moon with the Lahiri ayanamsa and always draws the house cusps after Placidus. Users who work with another ayanamsa or another house system, such as Koch or whole sign, cannot get their values from the program. The house system and the ayanamsa should be choosable options that the calculation follows. The result should record which ones were used. Where the chosen house system is undefined beyond the polar circles, the program should still show Porphyry cusps and say so, naming the system that was chosen.

Right now computePositions calls swe::setSidModeLahiri before every sidereal body, and haeuserber calls swe::housesPlacidus. It then stores a two-valued HouseSystem: Placidus when the call succeeds, Porphyry when it does not. Both choices are fixed in the wrapper, so nothing the user sets can reach the library. The fix is to read the choice from options_. I pass options_.ayanamsa to a general swe::setSidMode, and options_.houseSystem as the library's letter to a general swe::houses. The MoonChangeFinder's nakshatra measurement has to make the same switch so that both places agree.

I could widen the HouseSystem enum, but the library already names its systems by letter. Keeping the letter as a char in PassResult avoids a second mapping that would drift from the library. Now that any system can be chosen, one field is not enough. PassResult gets chosenHouseSystem next to houseSystem, so the presenter can tell a polar fallback from a plain choice and name the system that failed. The fallback letter comes from a shared constant, kFallbackHouseSystem, and is not hard-coded here. I also copy options_.ayanamsa into result_.ayanamsa, so the presenter and the headless JSON can report which mode was used. The comment on the fallback widens from Placidus alone to Placidus and Koch.

The edge case is a failed houses call. The library still fills Porphyry cusps, so the cusp loop is unchanged and only the reported system differs. Tests should pin down several things. A high-latitude place with Placidus or Koch gives houseSystem 'O' and keeps the chosen letter in chosenHouseSystem. Equal or whole sign succeeds at the same place. A non-default ayanamsa changes the sidereal Moon and the nakshatra, and is echoed in the result.